The test sources do not match the project's automatic formatter. Some lines run past the column limit, some calls are wrapped by hand where they would fit on one line, and a one-line test body sits next to multi-line ones. Running the formatter over these files produces a large unrelated diff, which buries real edits in review and makes any formatting check fail. I want the KML tests, and the other test files touched in the same pass, to be exactly what the formatter produces. Test behaviour, literals and expectations must stay byte-for-byte the same.

The KML test file builds MP input with helpers such as `sections`, `mpHeader` and `mpSection`. It then checks what `convgoog`, `getstart_kml` and `kmlFeatureCount` produce. None of that logic is wrong. The problem is layout. `HeaderLine` is a whole test on one line. The `cases` table in `FeatureCountIsSixTenths` is aligned by hand with uneven padding. `LinesOnlyFileIsWrittenByteForByte` and `AreaFileIsWrittenByteForByte` wrap their `text` initialisers in ways the formatter would not choose, and at least one of those lines is probably over the limit. In `RealReadersAcceptTheDocument`, the `xmllint` and `ogrinfo` calls are each split differently.

The cause is simple. These tests were written or edited without running the formatter, so hand wrapping and the tool's rules have drifted apart. I will not tune each line by eye. Instead I will run the project's formatter configuration over the test files and accept what it produces. That way a later run gives no diff at all. The other choices would be to relax the style config or to add suppression comments around these blocks. Both leave the code inconsistent with the rest of the project, so I reject them.

I expect these concrete results. The loop body in `sections` joins onto one `mpSection` call, because it now fits. `HeaderLine` opens into a braced block, which suggests the config does not allow short functions on a single line. The pairs table gets column-aligned braces, with padding so `{100, 60}` lines up with its neighbours. The two `text` initialisers swap wrapping styles. One breaks after the `=`. The other keeps `mpHeader() + mpSection(...` on the first line and aligns the point list under the open parenthesis. The `lint` and `info` calls both break after the `=`, so each `commandOutput` call sits on a single continuation line.

The same pass touches other test files. In the image-list test, the expected message vector moves onto its own continuation line. In the end-to-end test, the large `writeBytes` call is reflowed with one coordinate pair per line in the building polygon. A long `ASSERT_EQ` there also gets its `<<` message moved to a new line. I will leave every one of these to the tool and not adjust anything by hand.

The main edge case is making sure nothing semantic moves. String literals have to stay intact. That matters most for the shell command strings with their quoting and `2>&1`, and for the coordinate strings such as "51.12345", because the byte-for-byte tests compare exact output. The tool should not split literals, but I will re-read every literal after the run. The `cases` table keeps the same eight pairs in the same order, only padded differently. No code outside the tests needs to change.

There is no new behaviour for a test to pin down. The checks are that the test suite builds and passes exactly as before, and that the formatter in check or dry-run mode reports no changes for these files. Running the formatter twice and confirming the second run makes no edits shows the layout is stable, so later changes in these files stay small.